Several benchmarks each hard-code the same simulator search URL and copy the same check that the session filled, skipping with the same error when it did not. Keeping these copies in sync is error-prone. The search and the fill check should be defined once and shared by every benchmark.

Each benchmark file, this page-building one included, runs the pipeline with "/search?keywords=solar+energy+simtotal:1000&se=1". It then takes Session(0) and skips with "the simulator's search did not fill the session" if the session is null or Results->Count() is below 900. If the query, the 1000-result target or the 900 threshold has to change, every copy has to be found and edited, and one copy can easily drift from the rest. I am putting the query string and the fill check in a small shared header. It exposes a constant for the URL and a helper that takes the session and the benchmark state, reports the skip, and returns whether to go on.

In BuildPage the optional `after` request still runs after the shared search, before the session is taken. A base class or fixture would also work, but the save and load benchmarks already wrap the pipeline in their own struct. So a plain constant plus a boolean check fits all the callers with the least change. The other benchmarks must switch to it too. The helper has to keep both parts of the current test: skip on a null session, and skip when fewer than 900 results arrive.